Today, reading one sub-device or device record out of its table without moving the cursor costs a copy: every call to fetch a record by number, or a sub-device by device and sub-address, allocates a buffer and copies the whole record. Most callers only read a few fields and then drop the result. Reads should look at the record where it lies in the table, with no copy. A caller should still be able to take a copy when it wants to stage an edit and write it back whole. A view taken before the table changes should be able to say that it is stale.

Right now TSubDevice::at checks that the table is open and the index is in range. It then builds a RecordBuffer of SubDevRecordSize, memcpys recordAt(index) into it, and wraps that in a SubDeviceRecord. point goes through at, so it pays the same price. TDevice::at does the same for DeviceRecordSize, after also skipping records whose Deleted byte is set. SubDeviceView and DeviceView hold a const RecordBuffer pointer, and every getter dereferences it. That is why the only way to hand out a record today is to own a buffer, either the table's current buffer or a value copy. The copy is not needed for reads. It is only needed when a caller means to edit.

I want the views to read from either source. So each view gets a second constructor that takes a RecordBytes, and keeps the buffer pointer defaulted to nullptr alongside it. Bytes() returns a RecordBytes built from the buffer when there is one, and the stored span when there isn't. Every getter then goes through Bytes() instead of m_bytes. In this file that means GetOwnIndex, GetDeviceIndex, GetZone, GetSubAddress, GetLocationText, GetKind and IsDeleted. at and point now return SubDeviceRef. It is built from recordAt(index), the record size and m_table.changes(), so a view can later tell that the table moved on.

I could have made at return a raw pointer or a const RecordBuffer reference into the table. That would lose the changes counter, and with it the stale check. It would also force each caller to think about lifetime. Keeping one view class over two backings means existing code that reads a TSubDevice, a SubDeviceRecord or a ref stays unchanged. RecordValue stays the type used for staging an edit. The header comments say a ref is copied into it.

Because Bytes() no longer returns a RecordBuffer reference, Write cannot hand record.Bytes() straight to storeAt, and it cannot assign it to m_buffer. In both places I build a RecordBuffer from it, in TSubDevice and in TDevice. The size check in TSubDevice::Write still works on the returned span. Other users of Bytes() across the project probably need a look, in case any of them relied on getting a RecordBuffer back. Refs returned by at are also only valid until the table changes. If a caller holds one across a storeAt or a reset, the stale signal will report it. Nothing in these reads stops the caller from using it anyway.

The test should check several things. Two calls to at for the same index return the same data() pointer. point(1, 2) and at(3) also share a pointer, which proves there is no copy. Fields read through the ref match what is stored, and reading leaves IsModified false. A DeviceRecord or SubDeviceRecord taken from a ref can be edited without touching the table until Write stores it. Finally, a ref taken before a change reports that it is stale.